On the speed gauge, the rate's unit cross-fades on its own short ease while the digits roll on a spring. Around a unit boundary, the unit can change before or after the digits finish, so for a moment the amount and the unit show different rates. The unit should change in step with the digits' roll.

Today SpeedGauge keeps its own unit_ and previousUnit_. In followTarget it passes only the amount and the target speed to the RollingNumberText. When the unit changes, it drives unitFade_ from 0 to 1 with unitFade(), an easeInOut of 0.18. paintEvent then draws both units with opacities taken from that fade. The digits move on their own animation, and the unit moves on unitFade_. Those are two clocks, which is why the pair can disagree partway through a change. A shorter or spring-timed fade would only narrow the gap. It would not close it.

So I want the rolling text to own the unit. setText takes the unit along with the amount, and the same text paints it through paintUnit at the unit rect with the secondary colour. The gauge repaints unitRect on the text's rolled signal. The constructor has to seed the unit through setText as well, or the first paint has no unit. unitFade() becomes unused and goes. Tests should pin down two things. At a unit boundary, the unit's blend tracks the roll's progress. An amount change that keeps the same unit does not fade the unit.